When the disk fills up while the daemon records that the proxy should be enabled, the "proxy-enabled" marker can be left behind empty or incomplete. Later attempts to enable the proxy report success because something is already there. On the next start, though, the daemon reads the proxy as off. Enabling the proxy should always leave a marker that reads as enabled, and a failed write should leave nothing incomplete behind.

Today `write_desired_enabled` returns success as soon as `stat_path` finds anything at the marker path. It then creates the file exclusively, writes "enabled\n", fsyncs, and closes, and any of those steps can bail out early through ASSIGN_OR_RETURN, RETURN_IF_ERROR or a direct return. A failure after `create_exclusive` leaves a truncated or empty file at the marker path. Every later call then treats that file as done, while `desired_enabled_from_disk` reads it as not enabled.

I'll repair both ends. When the marker exists, I check it with lstat and `desired_enabled_from_disk`. Only a regular file that reads cleanly as not enabled gets unlinked and rewritten. Anything else I leave alone and keep returning ok as before: a symlink, another file type, a read error, or a marker that already reads enabled. I don't want to delete things I can't classify. On the write side, I collect the write, fsync and close status into one variable instead of returning early. If any step fails, I reset the fd, unlink the file I created, and return the error. The directory fsync still runs only on success.

The header comment has to describe the new behaviour. A test should seed an empty "proxy-enabled" file and then check that the call succeeds, that the file reads "enabled\n", and that `desired_enabled_from_disk` reports true.